A folder save of the DICOM IO algorithm can run two ways. In one, the caller asks for the datasets to write first and then runs the save. In the other, nobody asks beforehand and each file's dataset is made while it is written. Nothing checks that the two ways write the same thing, so either one could drift in attributes, stored pixels, identifiers or reports without anyone noticing. I want a test showing that both ways write equivalent folders for several kinds of input. It should also show that running the same save a second time writes the very same instances.

Today the algorithm can be asked for its datasets with createDatasetsToWrite before compute, or compute can be run on its own. On its own, it builds each slice's dataset as it writes. The existing write tests cover each way separately. The nearest one checks that asked-for datasets hold their pixels and that streamed instances survive a run. None puts a folder from one way next to a folder from the other. The two ways probably share most of their code, but since one builds everything up front and the other works slice by slice, a difference in ordering or state could easily slip in. Only a direct comparison of the written files would catch that.

A byte comparison of the files will not work. Each save makes new SOP instance UIDs. For a set with no identifiers of its own, such as a float image made in memory, it also makes a new study, series and frame of reference. Those UIDs also appear in the meta header and inside references. So I will load both files with DCMTK and walk the meta header and the dataset together, merging on tag order. I report any element found in only one file, any VR mismatch, any difference in item count inside a sequence, and any value that differs. For the tags a save makes anew, I allow the values to differ, but only through a consistent one-to-one mapping between the two folders. When the values differ, neither may be a UID that was already in the input files. That way, copying a source UID in only one of the two saves, or reusing one value for two different things, still fails. Dates and times are compared as they are, because the writer does not stamp them with the moment of the save.

Pixel Data needs its own handling. For native syntaxes I compare the value bytes. For encapsulated ones, like JPEG-LS, I fetch the encapsulated representation and concatenate its fragments with a separator. That catches a difference in fragmentation and not just in the total bytes. Empty pixels count as a failure, so that two missing values do not compare as equal. This needs the DCMTK pixel, pixel sequence, pixel item, sequence and transfer syntax headers, plus std::map for the UID mappings.

Reports should match too. I collect the errors from each run and sort them, since their order may legitimately differ. I also replace the run's own target path with a placeholder so the two folders compare equal. Beyond that, each folder must hold a single study, series and frame of reference, with one distinct instance per file, and each meta header must name its own instance.

The cases should cover the varied paths. The first is a loaded CT with spacing, rescale and window. The second is the same CT with user tags and references: one nested sequence tag, a refused Rows tag that should warn on both ways, and one missing and one present referenced file. The third is a float image that gets a rescale per slice. The fourth is a 4D MR that loads as two images. The last is the CT again in JPEG-LS. I seed the series UIDs so the input set is known.

Finally, I run compute on the streamed algorithm a second time into a third folder and compare it exactly, with no UID allowance. The files from that run must be the very same instances as the first streamed save. This guards against state left behind by the first run. File names have to agree across all three folders before any pairwise comparison makes sense.